Stochastic painting scores each dab's tries and lays the dabs one after another on a single thread, so it gains nothing from the worker pool. The wanted outcome is that, with several workers, tries are scored in parallel and dab laying overlaps preparation of the next dab. The result must not depend on the worker count: the same picture and the same random generator state afterwards, whatever the precision, density, holes in the source or preview mode.

Today the sample grid for a dab owns everything a try's scoring writes: the mark index and weight columns (k_, idx_), the turned column offsets (dxc_, dxs_) and the per-row spans (span_). It sizes them in the same place as the target and current colours, and Gain is non-const, so two threads can't score tries on one set of samples. I want to move the per-try writes into a small Scratch object that each scoring thread owns, and make Gain const so that it only reads the shared samples. Then a crew can score a dab's tries side by side. The dab is laid while the next one is prepared ahead of time. I'd rather do this than copy whole sample sets per thread, because the target and current buffers are large and identical for every try. The code also needs the Parallel and Workers headers and no longer needs <bit>.

The tricky part is the generator. Preparing the next dab early must draw random numbers exactly as the one-thread path does. That includes the case where every try comes out empty, and dabs on transparent holes that take only their place's draws. The test should compare one-thread and eight-worker runs on pixels plus RandSeed() afterwards. It should cover one try (precision 5), two tries (density 90 and 100), six and eleven (precision 100), a source with holes, and preview at its own size.